Several benchmark files each contain their own copy of the same synthetic "photo" generator: banded pixels plus pseudo-random grain, saved to disk. The copies can drift apart. I want one shared generator used by all of them, producing exactly the same images as today so benchmark results stay comparable.

Here, Source() builds a 3000×2000 24-bit TPixelGraphic with seed 5. Each byte is set from the LCG (1664525, 1013904223) and the formula (x/40 + y/30 + seed>>28) & 255, and the result is saved as photo.bmp, but only if the file does not exist yet. The explorer and album benchmarks repeat the same loop with different sizes and seeds, and also set JPEGQuality = 90. I am moving this into a shared bench support header that takes the path, width, height and seed. The loop and formula must carry over exactly, or timings will shift for reasons that have nothing to do with the code under test.

Two things need a look. First, this call site drops its QFile::exists guard. The helper should probably skip existing files, or every call to Source() will regenerate a 3000×2000 image. Second, if the helper sets JPEGQuality globally, that is a side effect this BMP path did not have before. A test should check that the output for a given seed matches byte for byte.